In the mDNS code, the steps that retire a resolver appear twice: once where a re-added service replaces an existing resolver, and once where a removed service drops its resolver. The two copies are identical but have already drifted, since only one carries the comment explaining why freeing is deferred. This is a refactor with no change in behaviour. Both paths should share one implementation so they cannot diverge.

Right now both onServiceAdded and onServiceRemoved take the old resolver out of m_resolvers. If one exists, each marks it retired, appends it to m_retired, and queues freeRetiredResolvers on the event loop. The resolver cannot be freed right away because we are still inside the stack's callback. Only the removal path carries the comment that says so. Any future fix, such as extra cleanup of resolver->lookup, would have to be made in both places. So I am moving this into a private helper, retireResolver(Resolver *). It accepts the possibly-null result of m_resolvers.take(key) and returns early on null, which makes each call site a single line. It also needs a declaration in the header, with a comment saying it silences the resolver and frees it once the stack has returned.

I considered making the helper look up and take the key itself. I prefer passing the pointer, because onServiceAdded must take the old resolver before it inserts the new one, and keeping the take at the call site makes that order visible. Behaviour stays the same: null is still a no-op, and the invokeMethod is still queued once per retired resolver. Tests should cover two cases. When the same service name is added twice, the first resolver is retired and freed later, not while inside the callback. When an unknown name is removed, nothing is queued and servicesChanged is still emitted.